When a client synchronises, the reply hands back the very credentials it just uploaded, plus ones it stored earlier that nobody has touched since. That wastes bandwidth and work on every sync. The reply should leave out what the sender already holds. Rows from other writers, and untagged rows, must still be answered.

Today TAccountStore::Synchronise takes the account, the uploads, `since` and a stamp clock. The backends stamp each stored row with `now` as its changetime, then answer every credential row whose changetime is at or after `since`. Since `now` is at least `since`, a sender's own writes always come back to it. The store has no record of who wrote a row. The fix is for each sync to carry the sender's tag and store it on the rows it writes. The reply then skips rows that still carry that tag, which means rows nobody has overwritten since. I prefer this to filtering the reply against the upload list in TSyncMerge, because only that approach also covers rows the same sender stored in earlier syncs. A single tag per row is enough, because whoever writes a row next replaces the tag.

The virtual method gains a `writer` string_view. The convenience overload that takes `now` gets a default empty writer so existing callers still compile. The Postgres and SQLite stores need a new schema version with a nullable writer column. Old rows and tagless clients get NULL, and NULL rows must reach everyone. In SQLite, `IS NOT` with NULL does that, provided an empty writer is not bound as NULL. Tests should check three things. A tagged sender does not get its own uploads back. Another sender does get them. Untagged rows and tagless senders behave as before. The migration should also leave existing rows visible.